The write path keeps a single process-wide buffer for encoding images before they are written to disk. The old comment justifies this by saying a worker writes one image at a time. That stops being true once two stores live in one process, for example two archives, a second node in a test, or a tool that opens its own store. Two stores writing at the same moment would encode into the same memory and could corrupt each other's files. Each store's writes need to be independent of any other store's. The counter used to name temporary files also has to stay unique when several threads use it.

Today saveVerified encodes the dataset through a DcmOutputBufferStream into a static 256 KB array, encodeBuffer. It writes each piece to the temporary file, and to the journal record when one is begun. Because the buffer is file-static, every LocalStore in the process shares it. A store is used by one thread at a time, but two stores can be driven from two threads at once. The buffer then holds whichever one wrote last, and the bytes checked and written may belong to the other image. The temporary-name serial incomingSerial is a plain static unsigned with the same exposure. Two threads taking names at once could both read the same N and collide on STORING.PID.N.tmp.

I'll move the buffer onto the store as a unique_ptr<char[]>. A getEncodeBuffer accessor allocates it on first use, and the size becomes a named constant, because sizeof no longer applies. A thread_local buffer would also separate threads, but it does not match the ownership model the header describes. The store is the unit that is single-threaded, and the same direction is being taken for capacity state, study locks and the tier. Allocating lazily means stores that never write, such as read-only tools, do not pay 256 KB each.

The serial is different. The comment says names are the process's, whichever store takes them, so making it per-store would reintroduce collisions between stores sharing a directory. Instead it stays process-wide and becomes a std::atomic<unsigned>, so concurrent increments each get a distinct value. The header needs the new member and accessor.

A test should drive two LocalStores writing different images concurrently from two threads. It should then verify that both stored files read back intact and that their temporary names never clashed.